Two tests that run the shared name-check table, NewCharTest.ValidationRefusesInItsOrder and NewCharacterRules.ValidationRefusesInItsOrder, each carry their own copy of the assertions about which message box a refused name shows. These copies can drift apart. The check should be written once, next to the table both tests use.

Right now both ValidationRefusesInItsOrder tests loop over NameChecks() and call Validate_Character. One calls it on the window and the other through newchar. Each then repeats the same block. When c.text is set, it asserts that exactly one box was recorded and that its text and title match. Otherwise it expects zero boxes. The NameCheck table already lives in this shared header, so the box expectation belongs there too. Any change to how refused names are reported would then need only one edit.

I'll add an inline helper here that takes the NameCheck and the ScriptedBoxes. That means this header must include the scripted boxes support header. The ASSERT_EQ only returns early from a void function. That is fine because the helper returns void, and it still stops before Last() is read when the count is wrong. Each test keeps its own Clear() call, its SCOPED_TRACE and its check on the return value, and calls the helper where the block was. Coverage is unchanged. Both tests should still pass, and a wrong title or text in either path should still fail.